Every call to the cloud server opens a new connection and closes it before returning, so each request pays a fresh TCP connect, and a TLS handshake over https. Sequences of small calls such as polling, listing and downloading many small files are slow and load the server. Connections should be reused between requests to the same server and account, and dropped when idle, when the login is refused, when the session is reset, or when the connector goes. Callers need a way to close the kept connections and to see how many are currently kept.

Today `openSession` is a const member. Each time it builds a new `HTTPClientSession`, a watched HTTPS one for https targets, then applies the proxy and the guard's time-outs. The class comment says every operation opens a fresh session and closes it before returning. Nothing outlives a call, so each request pays for a connect and, over https, a handshake. The upload path creates its own `HTTPResponse` inside `sendUploadRequest`, so the caller never sees the reply headers and cannot decide whether the connection may stay open.

I will give the connector an owned pool, `m_sessions`, built in the constructor. `openSession` takes a kept session from the pool first and falls back to a new one, so it can no longer be const. A kept session carries the watch of an earlier call, so I re-point it to the current guard through `OmbrixSessionWatch::watchWith`. New sessions get keep-alive turned on and a very long library keep-alive timeout, because the pool should decide how long a connection may idle. Poco must not close one under it.

The pool key decides what a session can serve, so `sessionKey` has to hold more than the host. It includes the origin, the proxy host, port and user when a proxy is configured, the identity of the current TLS context for https (so a changed certificate setup gets new connections), and the profile key, so one account's connection never carries another account's request. I considered keying on the origin alone, since that is what `openSession` already looks at, but that would let a proxy or account change silently reuse the wrong connection.

`keepSession` returns a session to the pool only when it is clean. The guard must not have tripped, since a cancel or timeout leaves the stream state unknown. The session must still be connected with no network exception. The reply must not be a 401, because a refused login should also drop the connection. The server must allow keep-alive, and the body must have a content length or be chunked, because otherwise the body ends only when the connection closes. The caller has to confirm the body was read to its end. The pool probably takes its idle limit from the reply's Keep-Alive header. To let the upload path take part, `sendUploadRequest` and `uploadPiece` gain an out-parameter for the response, and the upload request asks for keep-alive.

Reuse brings one new failure. A kept connection may have been closed by the server just as we send. Poco itself resends when the first write fails, but if the write succeeds and the connection then dies before any reply arrives, `sendAndReceive` retries once on a fresh connection, and only for GET. A form POST may already have been acted on, so repeating it is not acceptable. `resetSession` must also close kept connections, and `closeIdleConnections` and `idleConnections` expose the pool to callers and tests. Separately, `temporaryPathFor` opens a `random_device` per call, which now costs more than a small download, so I make it thread_local. I also guard the trace of the reply text so the string is built only when tracing is on.

Tests should check the following. Two GETs to the same server leave one kept connection and the second reuses it. Changing the proxy or the profile key prevents reuse. A 401, a cancelled call, a reply without a length or chunking, or a `Connection: close` leaves none kept. A GET on a connection the server dropped succeeds on a retry, while a POST reports the error instead. `resetSession` brings `idleConnections` to zero.